Several plugin commands read some arguments themselves instead of going through the shared argument reader. When those arguments have the wrong type or value, each command builds its own "invalid args `…` for command `…`: …" text by hand, often with the command name typed in as a literal. That repeats the wording in many places and can name the wrong command if a reader is reused elsewhere. Every command should report bad arguments in exactly the same wording as the shared reader, with the real command name, so callers can rely on one consistent format.

Today `CallArgs` knows how to phrase an argument error. Its private `error_text` produces "invalid args `{key}` for command `{command}`: {reason}", and the typed readers (`string`, `optional_string`, `unsigned_integer`, `strings`, `bytes`, `option_flag`) pass it a reason from a free function, `invalid_type_text`. That function only forwards to `json::invalid_type_text`, which uses the JSON reader's wording, such as "invalid type: integer `5`, expected a string". Since `error_text` is private, plugins that check a member themselves cannot use it. They call the free `invalid_type_text` and glue the prefix on by hand.

That hand-built prefix is the problem. The tray plugin writes "for command `new`" inside `read_items`, and "`set_show_menu_on_left_click`" and "`set_visible`" next to their checks. The exit-code reader writes "`exit`". The theme reader rebuilds the whole prefix from `args.command()`. Each copy is a place where the wording can drift, and a literal command name is wrong as soon as the helper serves another command. `read_items` probably only runs for `new` today, but nothing enforces that.

I'll make `error_text` public and add a member `type_error_text(key, found, expected)` that returns `error_text(key, json::invalid_type_text(found, expected))`. A simpler option is to expose `error_text` and keep the free `invalid_type_text`. Then every caller still nests two calls, and the free function has no job left except that composition. A member that takes the key and the offending value covers every wrong-type case in one call and always uses `command_`. `error_text` stays public on its own for reasons that aren't type errors, like the theme's "unknown variant, expected `light` or `dark`". With both on the class, I can delete the free `invalid_type_text` from the header and the source. Before I do, I need to check the whole project for remaining uses of `plugins::invalid_type_text`.

Inside `CallArgs`, every reader switches from `fail(error_text(key, invalid_type_text(...)))` to `fail(type_error_text(key, ...))`. The wording stays exactly as before, because `type_error_text` goes through the same `error_text` and the same `json::invalid_type_text`. In `strings` and `bytes`, the value passed is the item, not the array. That keeps the existing behaviour of describing the bad element. Outside this file, the tray's `items`, `onLeft` and `visible` checks, the exit `code` check and the theme check move to `args.type_error_text` or `args.error_text`. The new header comments should state the format and point at `src/json/describe.h` for the type wording.

There are a few edge cases. For `unsigned_integer` with a negative integer, and for `bytes` with an integer outside 0–255, the value is reported with its type even though the type is the expected one. That already happens today, and I'm not changing it here. For the tray and exit commands, the message text only stays byte-identical if `args.command()` equals the literal each one used before. That should hold for the commands that reach those checks, but I'll confirm how `command_` is filled in for each plugin.

Tests should pin the full error strings. One case per shared reader: a wrong type for `string`, a non-string element in `strings`, an out-of-range element in `bytes`, a non-boolean for `option_flag`. The self-read cases too: a non-array `items` for `new`, a non-boolean `onLeft` and `visible`, an out-of-range `code` for `exit`, and an unknown `theme`. Each should check the "invalid args `key` for command `name`:" prefix and the JSON-reader reason.